When saving the record of downloaded firmware fails, the app reports nothing useful. The caller gets only true or false and cannot tell the user why. The upgrade history and the controller check reports have the same problem. On top of that, each caller builds the path to the downloads record and the releases folder by hand from the documents folder, and the pieces are repeated in several places. What we want: saving the downloads record tells the caller why it failed, in words fit for the user. We also want one obvious way to reach the documents-folder record and the product's releases folder.

Right now writeDictionary in the download store turns the plist into XML and writes it through a QSaveFile. It folds open, write and commit into one boolean and throws away any cause. recordDownload and removeVersion pass that boolean straight back. So when the disk is full, the folder is read-only, or permissions are wrong, the user learns only that something failed. UpgradeHistory::append and ControllerCheckReport::save have the same QSaveFile pattern, each with its own copy. I want all three to write through one shared RecordFile::write(path, bytes, reason). Its job is to do the atomic write and fill a user-facing reason when it fails.

In writeDictionary I copy the XML into a QByteArray before freeing the libplist buffer, then hand the bytes to the shared writer along with the reason pointer. The early return when plist_to_xml yields nothing stays as it is, and it leaves the reason unset. recordDownload and removeVersion both gain a trailing QString* reason, defaulting to nullptr in the header, so existing callers still compile. The header comment should say that a false result leaves the file as it was. That holds only if the shared writer keeps QSaveFile's commit-or-nothing behaviour, which I still need to confirm. In removeVersion, the early false returns for an unreadable file or a missing records dict also leave the reason unset. Callers should be ready for an empty reason.

For paths, I considered keeping kFileName on DownloadStore and leaving callers to join it with the documents folder. UpgradeRun already does that join twice, and it rebuilds the remote releases folder from ZelFirmwareUpgradeManager::kRemoteFolder. Instead I let a DocumentFiles registry own the names: kDownloadsRecord, kRemoteReleases and a shared kDamagedSuffix. DownloadStore then offers inDocuments() and releasesFolder(). UpgradeRun shrinks to calls on those. kFileName goes away, so any remaining users of it need a look. The damaged-file rename in recordDownload keeps its behaviour and uses the shared suffix, which should still spell ".damaged".

Edge cases. The damaged-file rename happens before the write. If that write then fails, the old file sits aside and nothing replaces it, and "stays as it was" is only true relative to the aside copy. releasesFolder() plus a null folderForVersion still gives a path ending in a slash. That matches today's behaviour in planFor, where downloadsFirst guards it.

Tests should check four things. recordDownload into an unwritable location returns false with a non-empty reason and leaves any existing file byte-identical. A successful record still keeps an existing version's folder unchanged. A corrupt file is moved to the damaged name and a fresh dictionary is written. inDocuments() should resolve to the same path the old hand-built string produced, so existing users' downloads records are still found.